Anyone who needs the system device enumerator or device monikers must register those COM classes by hand first, and both the fuzzer setup and the webcam test fixture repeat this. These classes should simply be creatable after COM initialization, with no per-caller setup.

Today LLVMFuzzerInitialize builds a std::map<CLSID, TCreateInstance>, fills it with RegisterDeviceClasses, and feeds each entry to CoRegisterInprocServer. It does this because the data blocks can name device monikers, and those would not load otherwise. The Webcam fixture does the same job its own way: it builds the map and installs TClassOverride entries for CLSID_SystemDeviceEnum and CLSID_CDeviceMoniker. Two callers solve one problem differently, and any new caller that forgets the step gets a creation failure. I want the COM layer to resolve these classes by default. That part lives elsewhere, and I still need to confirm it is wired before I rely on it.

With that in place, the fuzzer init keeps only CoInitializeEx. A short comment notes that device monikers are among the classes the blocks name, so nobody restores the manual loop. The fixture drops its map and both overrides. The <map> and devenum.h includes go from both files. I should also check other callers of RegisterDeviceClasses before removing or keeping it.

The Webcam tests should still enumerate the synthetic cameras "a" and "b" through the installed providers without any override. A test should also pin down that creating the enumerator and the moniker class works right after COM initialization, with no explicit registration.